The bank-account code can create, update and delete accounts, but nothing reads them back as a list. Screens that show or pick bank accounts need every account, with its account number, bank name and balance, in a stable order by account number.

Today this file holds the write side for bank accounts. DeleteBankAccount, for example, removes the TB_DEPOSIT rows for the bank and then the TB_BANK row inside a transaction, and it uses the Run helper. There is no matching reader, so callers would have to write their own SQL against TB_BANK. The category code is getting list and read functions at the same time, and the new activity code already reads through the Select helper from data/query.h. I'll follow that pattern here: select ID, BACC, BNAME and BALANCE, and order by BACC then ID so that equal account numbers still come out in a fixed order.

Fixed-width CHAR columns pad with spaces, so I trim the text fields. I read the balance with Money::fromSqlValue, as the other readers do. This file seems to need only the query helpers, so I'll swap the include of registers/rowwriter.h for data/query.h. I still need to check that Run and Id resolve from there, or come in through another include. TBankAccountRow has to be declared in the header with fields in this order: id, account number, name, balance. A test should insert accounts out of order, including two with the same BACC and padded names. It should then check the ordering, the trimming and the exact balances.